When `tail` reads a file whose last line holds a NUL byte followed by a long run of binary data, such as a disk image, it keeps the whole tail of that line in memory. Nothing after the first NUL is ever printed. A large image can therefore exhaust memory or hit the address-space limit even though the output is tiny. Text after the NUL should not be held.

Right now `LastLines::add_text` appends every byte of an unfinished line to `current_`. It only drops that text once a line feed arrives or at `finish`. A file that ends in 128 MiB of zeros after "ab" grows `current_` to the full size. Output stops at the NUL anyway, so none of that text matters. I'll route each append through one helper. The helper keeps the text up to and including the first NUL, then ignores the rest of the line until the next line feed resets the state. A flag records that the line is already cut, so later chunks cost only one check. Clearing the line moves into a second helper that also resets the flag, which keeps the two from drifting apart. Capping the line at a fixed length would be the other option, but it could cut text that does get printed.

The NUL can land in any chunk, including text after the last line feed. The flag has to survive across `add_text` calls until a new line starts. The test builds a sparse 128 MiB file with "x\nab" at the front and runs under a 64 MiB address-space limit. It checks that the output is "x\r\nab", stderr is empty, and the status is 0. It is skipped under AddressSanitizer, where address-space limits do not work.